The recorded ledger for a race lists every bet the focus recommends, even though the tickets actually bought depend on the race's betting rule. The ledger should record only the tickets really purchased under that rule, so that settlement and profit figures match what was bet.

Right now recordedRace walks focus.BetCount() and pushes each BetPair, with its odds, straight into r.bets. That is the recommendation, not the purchase. The focus already carries a per-race rule, and the good-figure, clear-leader and scored thresholds now come from it. So the selection of bought tickets also belongs to the rule. I gather the recommended pairs into a local vector first and pass it, with focus.Rule(), to a BoughtTickets helper whose result becomes r.bets. Filtering inside the loop would tie rule logic to this one caller, and a helper can be reused and tested alone.

Edge cases: when there are no odds, BetOdds is skipped and the price stays 0, and BoughtTickets must still behave. When tooFewScored zeroes the bet count, the list is empty and the result should be empty too. I still need to check that focus.Rule() exists and that BoughtTickets is declared where this file can see it. A test should pin down that r.bets holds exactly the rule's chosen subset of the recommendations, in order, with their odds unchanged.